Rewriting a file in place (encrypting or decrypting it) currently makes its backup by renaming the original aside where it can, then writing a new file under the old name. For a while the target name holds only a partial new file, and if the run is cut off, nothing on disk says a run was under way. I want the original to keep its name until a complete new file is on the disk and takes the name in one step, with each run on record until it ends.

Today, when the file system allows it, `InPlaceRewrite` renames the target to its `.bak` name and opens a replacement under the target's name. The decrypt tests lean on that path: `AFailedFlushAfterRenamingPutsTheEncryptedFileBack` turns on `files.allowMoveAside`, and the failed-write and failed-flush tests expect the encrypted bytes both at the target and in the backup, the failed-write and renaming ones also with a last log row of "Open File". The encrypt tests do the same through `ABackupMadeByRenamingIsPutBackToo` and the flush-failure case.

I am dropping the move-aside route. Where names can be exchanged, the new content goes into a separate file, is flushed, and only then swaps names with the original, so the target never holds a partial file. The backup is deleted last. Every rewrite also takes a run journal and the target's identity, so an interrupted run can be found later. I am not keeping renaming as a fallback, because the exchange already gives a backup without copying, and two paths would double the ways a failure must be undone.

Because the flag and the call are gone, the renaming tests go, and so do the write and flush failure cases in this decrypt file. Their sync and write counts assume the old order, and what "restored" means changes when the original never leaves its name. The rewrite-level tests now need to pin down that the target stays as it was until `finish`, that the backup still holds the old bytes, and that the journal has exactly one record until `discardBackup`. Whether the failure cases need new counterparts at the operation level is something I still have to check.